The application's name and version title is handed to Qt as the application display name. On some desktops Qt then adds that name to every window caption, so the name probably shows up twice or in the wrong form. Captions should show the program's title once, set by the program.

At startup, main sets QApplication::setApplicationDisplayName to Startup::BaseTitle() before the single-instance check. After the splash appears, it sets it again to fullTitle. Qt treats the display name as more than a stored string. On some platforms it appends it to each top-level window's caption. Any window that already builds its own caption from the title probably ends up with the name repeated. I want the title kept by our own user-interface layer, so I will call TQtUserInterface::SetTitle at both points. That keeps the two stages: the base title early, for any message shown while handing off to a running copy, and the full title before TfmMain is built.

I still need to check that SetTitle covers everything the display name used to feed. That means message-box and dialog captions, plus the main window's caption when a file is open. Otherwise those windows lose the title entirely. A test should check that the main window caption contains the program title exactly once. It should also check that the title reads the full version after startup.